The platform settings have no way to point cloud search at its own host. It can only go to the map service host. A cloud data service host should be settable through the settings file and through an environment variable, like the other service hosts, so tests and deployments can redirect it.

The key table maps each settings-file name and environment variable to a PlatformSettings field. The table covers appStoreHost, placeApiHost, suggestionHost and trafficHost, among others. PlatformSettings is gaining a cloudHost string, documented as following mapServiceHost at request time when it is empty. Without a table entry, that field can never be set from outside. I add one TEXT_KEY row for cloudHost, named "cloudHost" and read from PERMITMAP_CLOUD_HOST. That follows the naming of its neighbours. I put it next to the other search-related hosts, before trafficHost.

I keep the empty default rather than copying mapServiceHost at load time. This means a later change to the map host still carries cloud requests with it. The code that builds cloud search URLs probably needs a look to confirm it falls back when cloudHost is empty. A test should set the variable and the file key and check that cloudHost is parsed. It should also check that leaving both unset keeps cloudHost empty.